The view controller's log lines print file system paths (the documents folder, the resources folder, and the paths chosen in the document picker) by pasting them raw into the message. A path that is empty, has leading or trailing spaces, or contains unusual characters can't be told apart in the log. The paths should be printed so their exact boundaries and contents are clear.

Right now getDirectories concatenates documentsPath and resourcesPath directly onto the end of their messages. Both documentPicker overloads do the same with url.path() and urls.front().path(). Because nothing marks where the path starts or ends, an empty path looks like a missing value, and a trailing space or a control character is invisible. Those are exactly the cases worth debugging when a folder lookup or a picked file behaves oddly.

I'm routing each of these four path values through one rendering helper, shown, instead of adding quotes by hand at each call site. That keeps the formatting consistent, and the escaping rules can change in one place. The helper probably lives or gets defined elsewhere, so I need to confirm that this file can reach it. The message prefixes stay as they are, so anything grepping for "The app's documents path is:" or "didPickDocumentAt" still matches. The list built from absoluteString in the multi-URL picker callback is a different kind of value, and whether it needs the same treatment still needs a look. A test should log a path containing spaces and an empty path, and check that the output makes both unambiguous.